When another program pastes straight after a copy, the window that made the copy can freeze for too long. The uncompressed fallback PNG, handed over when the compressed one is late, is still made on the GUI thread at the moment of asking. For a page scanned at 600 dpi that is a noticeable stall. The wanted outcome is that the GUI thread never encodes anything while answering a paste. It should only wait on encodings that start at the moment of the copy, with the fallback ready as early as possible.

The header says the worker makes the BMP file and the compressed PNG from the moment of the copy. A program that asks before the PNG is done waits only briefly, then gets a stored PNG. That stored PNG seems to be encoded right then, on the GUI thread, because the comment ties the freeze bound to that path. StoredPngOfDib is quick, but it still builds each row in a temporary vector and copies it through a put lambda. Its stored blocks of up to 65535 bytes ignore row boundaries, so every byte goes through the buffer and out again.

I'll move the stored PNG onto the worker and make it first: stored PNG, then the BMP, then the compressed PNG. A separate done flag lets the asker tell the stored PNG is ready. The asker waits briefly for the compressed PNG, then takes the stored one, or waits for the worker if that is not finished yet. The freeze bound in the header comment becomes the longer of the brief wait and the stored PNG's time from the copy. Because the worker can now be inside StoredPngOfDib while statics are torn down, it takes the same Abandoned flag as PngOfDib and returns empty when it is set. The callers in the other file need a look so they handle that empty result.

To make the stored PNG as cheap as a copy, each block holds whole rows whenever a row fits in 65535 bytes, so each row's samples can be written in their place. Rows that do not fit still split across blocks. Tests should cover rows just inside the bound, exactly at it, just past it, and spanning three blocks, at both 24 and 1 bits. Those widths are too wide for ImageMagick here, so Qt's PNG reader checks the pixels.